Inserting rows is slower than it should be. After every row write, the cached definition of the table is thrown away, and the whole table definition is decoded again from the file on the next access. That re-decode takes a noticeable share of each insert. Bulk inserts should keep the cached definition current and not rebuild it, while readers still see correct row counts, autonumber values and index statistics.

Today `InvalidateTable` erases the entry from `tables_` once a write commits. The next `TableAt` then runs `ReadTableDef` and `ApplyColumnProperties` again from scratch. The only TDEF fields a row write touches are the row count, the last autonumber and the per-index distinct-key counts. So I can keep the cached `TableInfo` and refresh just those from the committed transaction's pages through `TdefFields`. I also write them into `raw` at the format offsets, guarded by the size of the buffer, so the raw bytes and the decoded fields agree. This needs the cache to hold mutable `shared_ptr<TableInfo>`, and I declare `PageTxn` ahead so the header doesn't pull it in.

The main edge case is aliasing. A caller may still hold the old definition, and it must never change under them. If `use_count() > 1`, I copy before editing. For the common case to edit in place, the write path in `WriteRelated` has to let go of its `info`, `ImplTables` and writer before it updates the counters. I restructure that into an inner scope and keep the pages it wrote in a set. A test should insert rows and check that the row count, the autonumber and the distinct keys read back from the cache match a fresh decode. It should also check that a definition someone held before the write keeps its old counts.